The benchmark that builds a full-size document and writes the tax file from it carries its own copy of the same scaffolding that several other benchmarks repeat. Each has its own check and take helpers, a silent prompter, a temporary-folder maker and a way to find the shipped data. It and the document-rows benchmark also each generate the 99,990 document rows their own way. These copies can quietly drift apart, and then the benchmarks no longer measure the same data. I want the benchmarks to share one set of helpers and one row generator, while keeping the data and timings as they are now.

Today this benchmark defines a lot of machinery in its own anonymous namespace. It has check and take, which turn a failed Status or Result into a runtime_error. It has a QuietPrompter that answers every question with the default button. It has a makeFolder that calls mkdtemp on a "zvit-taxfile-bench-XXXXXX" pattern. It has a RowFields struct and a writeRow function that fill one document row from a linear congruential seed. The print, document-rows and v1-migration benchmarks each have near-identical copies of check, take and QuietPrompter, and all have their own mkdtemp dance. All of them read ZVIT_BENCH_DATA_DIR directly.

The row generator is the part that matters most. The document-rows benchmark fills the same fields with the same seed update, income range, 15% tax, dates and flags, but writes them out inline with a different set of locals. It formats the TIN with std::to_string, while this file uses std::to_chars. The two happen to agree now, but nothing keeps them that way. I want both to go through one DocumentRowFields and one writeDocumentRow in a shared BenchSupport.h under a zvit::bench namespace, next to check, take, QuietPrompter, makeTemporaryFolder and dataFolder. The v1 benchmark wants only the field-list folder, so a fieldLists helper for that subfolder keeps its call short.

I am keeping the current shape of writeRow rather than turning the inline version into the shared one, because this file's version already separates field lookup from writing. The document id, which was the file-level kDocId, becomes a parameter of writeDocumentRow, so callers pass it explicitly. The seed stays owned by the caller and is passed by reference. That means appendRows keeps its loop, bulk mode and post calls unchanged, and the sequence of values stays the same as long as the seed starts at 12345.

There are edge cases to watch. RowFields looks up CARDID with findField and writes it only when the index is non-negative, because CARDID exists only in a document's rows file. The document-rows benchmark used the throwing field lookup for CARDID. The shared struct has to keep the optional lookup, or this benchmark would throw on a table without that column. The comment about amounts staying small enough for twelve-digit totals has to travel with the generator. The leaving date must still be set only on every seventh row, with nullopt otherwise. kOrganisationCode probably stays in this file, but the shared writer has to use the same "12345678". I should check whether this file still uses the constant anywhere once writeRow is gone.

Other things change too. The three other benchmarks drop their copies and pull in the shared header. Each picks up using namespace zvit::bench, and each passes its own prefix to makeTemporaryFolder so the folder names stay distinguishable. DataFolder's sources path and its dir member move to the shared helpers. The includes that only the deleted code needed, such as charconv, array and whatever declares mkdtemp, probably need a look so that none are left unused. The print benchmark's helpers were marked inline in a header, so the shared ones must be inline too, to avoid multiple-definition errors when more than one benchmark is linked into a binary.

For verification, the benchmarks should produce byte-identical document tables before and after. A check worth having is that a row written by writeDocumentRow for a given index and seed matches the old output field for field, including the TIN text and the dates. It should also cover a table without CARDID, where no column is written and nothing throws. Otherwise the timings are measuring different data and cannot be compared.